The reader loads its whole media stack (web content, decoders, sound) at startup even when a book never plays anything, which slows the start. Media should load only when a page or command first needs it. If it cannot load, the click sound should report that once, not on every click.

Today this window calls the free functions StopMemorySound and PlayMemorySound from the memory-sound header, so it is linked straight to the media code. With media moving behind an on-demand module reached through Media(), both calls have to go through it. The destructor must not call Media() blindly, because that would load the whole module while a book closes only to stop a sound that never played. So I guard it with MediaStarted(). PlayClick, by contrast, really does need the module, so it calls Media().PlayMemorySound directly.

The edge case is a module that fails to load. Catching the failure on every click would produce one report per click. Instead I set ClickSoundMissing before the call and clear it only after the call returns. If loading fails, the flag stays set. The early part of PlayClick probably needs to check that flag and return quietly, and I still need to look at that path. The flag has to be declared on the window and start out false.

Tests should pin down three things. Closing a book that played nothing leaves MediaStarted() false. Repeated clicks after a failed load report the failure only once. A working module still plays the click.